A silent install can race with an uninstall's delayed clean-up, which removes the install folder once it is empty. The installer may then lock a folder that no longer exists at its path, and the copy fails or writes into a removed folder. The install should instead end up in the folder that actually sits at the path. When a silent install does fail, or writes only part of its files, it should say so on standard error.

Today lock_folder opens the folder and calls flock on that descriptor, retrying on EINTR, and returns the fd as soon as the lock is taken. If the folder is removed or replaced between the open and the lock, the caller holds a lock on an orphaned directory, not on the folder it named. My fix is to check after locking: fstat the fd and stat the path, and compare st_dev and st_ino. If they match, I return the fd. If they do not match, or either call fails, I close the fd and loop to open the path again. When the folder is gone, the fresh open fails and I return -1 with errno set, probably ENOENT.

That ENOENT is what copy_self_to will rely on. It remakes the folder a bounded number of times, and if the install still fails it removes the directories it created. The lock-failure path still has to keep errno intact across close, because callers read it.

A test should remove the folder while the lock is held and check that the retry ends in either a valid lock or ENOENT. It should also confirm that a normal lock returns on the first pass.